The simulator models one chip on one hub, and it assumes that the whole command is one process. A command that starts helper processes, or that has to drive several hubs at once, cannot be tested: every open device node shares one set of URBs, and there is one virtual clock for all. Beds run side by side can also see each other's tool locks. Each hub with a chip should get its own model, flash images and trace records. Every process should be answered on its own transfers and its own time. The usage report should include the simulator's own CPU time, and the tool should print its version.

Today main builds a single sim::Device. It resets one chip from options.chip and takes chip_devnode from whichever simulated USB device has a chip. It hands that device to the ioctl handler, the pause collector, the URB release and the three writers. With --fast, the clock header is placement-new'd into the mapped file and has one now_us, which becomes clock_end_us at the end. This breaks as soon as a second process opens a device node, for example a helper the command forks or execs. Its URBs land in the same finished and pending queues, and its transfers are timed on a clock that some other process is advancing. A second hub with a chip has nowhere to live at all.

I'm replacing Device with a sim::Bed that holds a vector of Hub, one per chip-bearing hub. The vector is sized to one plus options.more_hubs when the tree has devices, and to zero otherwise. Each usb_device with a chip is placed at the index given by its chip_hub. The hub gets the device's place and devnode and a name built from the bus and the port path, with "0" for an empty path, so it reads like "1-2.4". Its own chip is reset from options.chip. The per-process state goes into Client records inside the handler's code, keyed by the umockdev client handle. The pid is learned from the peer credentials. Giving each process its own URB queues is better than tagging records in a shared queue, because reaping in one process must never hand back another's URB. The handler also needs to know the command's pid, so bed.command_pid is set right after the fork. bed.signal is carried over from the options, and keep_records still follows whether a trace file was asked for.

The clock file becomes a set of per-process slots. I'll stop placement-new'ing the header. The file is zero-filled, so every slot already reads as free and every record as unwritten, and constructing a Header there would only restate that. Casting the mapping is enough, and then capacity and magic get set. The bed's end time becomes the largest now_us over all slots, since no single process's clock is the command's clock any more.

The tool's one-writer locks need a folder of their own for each bed, so that parallel beds never collide. I create "lock" under the testbed root with mode 0700 and pass it to the command in its environment. If the environment already names a lock folder, I leave it alone: I don't create one and don't remove it. The folder's destructor unlinks whatever lock files are left and then removes the folder. I declare it after the testbed, so it is destroyed first. The --unplugged handling removes only the first hub's node, and it now checks that there is a hub at all.

Other pieces have to change along with this. The usage file gains sim_user_us and sim_sys_us, taken from RUSAGE_SELF, so the simulator's own overhead can be told apart from the command's. A version option prints TOVRELA_SIM_VERSION, which the build has to define. After the URBs are released, each hub's chip gets chip_model::finish. The writers take the bed: flash images go into a sub-folder named after each hub when there are several, and trace lines get the hub name as a prefix.

Tests should check several things. With two hubs, each chip is flashed on its own and gets its own folder. A child process of the command gets answers and has its transfers timed on its own slot. The lock folder exists during the run, is gone afterwards, and is left untouched when the environment already names one. The usage file carries the two new fields. The clock end is the maximum over the processes.